The customer screen has no way to print or preview reports about the customer on screen, such as a profile or order comments for the current year or all years. Add a Reports menu there that runs these reports the same way the Reports screen does.

Today ReportsScreen::runReport does everything inline once the tab has filled the parameters. It turns on the prompter's hourglass and calls report->prepare. If prepare reports no problem and producesPages says yes, it calls layOut on the request. Then it clears the hourglass. A problem is shown as information, and that path returns before finish. Otherwise it shows the document, if one was laid out, and calls finish. The customer screen needs this exact sequence for its new Reports menu. Copying it there would let the two paths drift apart.

So I am moving the sequence into a shared runRegisteredReport(state, name, parameters, parent) in report_runner. It looks the report up by name, and runReport then just calls it with report->name(). The problem path, including skipping finish, and the hourglass handling have to carry over unchanged. A test should check that finish is not called when prepare fails and that no document is shown when producesPages is false.